When an exercise window is too big for the screen, the whole window scrolls. The title, time bar, difficulty choice, level and buttons can then slide out of view. Only the task rows should scroll, so that the controls stay visible on small screens.

Today the exercise window's constructor passes content_ to fittedToScreen. When the wanted size is bigger than the screen's available room, that wraps the whole content in a scroll area. Everything scrolls together, including the start/stop button and the level display. What I want is for FrameChrome to shrink the task area itself into a scroll area, by the amount the window is too large. The time bar beside it shortens to match. Whole-window scrolling stays only as a fallback. FrameChrome needs to keep a pointer to the task area for this. The screen helpers need to expose the room left, the scroll bar extent, and the step that wraps a widget in place, rather than keeping them private.

There are edge cases. A scroll bar in one direction costs room in the other, but only where that room exists. I also bail out when fewer than a fifth of the rows, or half their width, would show, and then the old fallback applies. Tests should pin down several things. The time bar keeps its proportion when shortened and is capped at its maximum height. The controls stay in view while the rows scroll, and the open box is still reachable.